When a window is cast through the portal, the compositor may fill only part of each PipeWire buffer. Recordings then include the unused part of the buffer, and a requested region is measured against the whole buffer rather than against what the window shows. Recordings should contain only the shown part, and regions should be given relative to it.

Today the stream negotiates only buffer parameters, so no crop metadata ever comes along with a buffer. clipTo takes the buffer's width and height, clips the region to them, and returns the whole buffer when there is no region. A window cast that marks its content with SPA_META_VideoCrop therefore loses that crop, and we copy the whole buffer. I will request the VideoCrop meta next to the Buffers param, which needs a larger pod builder buffer, and read it per buffer. clipTo will take the shown rectangle, clip the region to the shown width and height, and offset the result by the shown x and y. When there is no region, it returns the shown part itself. The bounds move to int64 to avoid overflow. An empty or missing crop should probably fall back to the full buffer, but that still needs checking against how the consumer code handles a zero-sized crop.

The header comment on open needs to say that regions are in the shown part's pixels. The test screen should be able to mark part of each buffer as shown. New parameterized cases should cover a partly shown stream with no region, which yields exactly the shown part, and a region that runs past the shown part, which is offset by it and clipped to it.